Date fields don't work in index key and condition expressions. An order condition such as YEAR(BORN) >= 2000, or a key such as DTOS(BORN)+NAME, sees BORN as its raw stored characters instead of a date, so the date functions get text and the expressions fail or misbehave. An order keyed on the date field alone should also sort chronologically, put blank dates first, and accept a seek on a leading part of the stored form, such as "2001". Reading the field through FIELDGET must still return the same date value it does now.

Key and condition expressions resolve field names through RecordResolver, which reads straight from the record buffer. It converts only logical and numeric fields. Every other type, dates included, falls to the default branch and comes back as the raw stored bytes. Table::get has its own, fuller switch that does turn a 'D' field into an rt::Date by parsing year, month and day and running them through julianOf. So the same field is a date when a program reads it and a string when an index reads it. That mismatch is the whole bug.

I don't want to paste a second copy of the date parsing into the resolver. I'll lift the per-type conversion into one free function, storedValue, which takes a FieldInfo and the raw bytes, and have both callers use it. Table::get keeps one difference. For 'C' it still answers text(index), which may do more than return the stored bytes, so I'll leave that path alone. The resolver keeps character fields as stored bytes on purpose, so keys sort on what is on disk; I'll say so in a comment. In Table::get, 'L' used to go through logical(index) and will now use the shared letter test on 'T', 't', 'Y' and 'y'. I still need to check that logical() accepts exactly those letters, so FIELDGET doesn't change meaning.

Merging the conversion is a good moment to tighten the edge cases. The old resolver read raw[0] with no length check, so the logical case gets an empty guard. The date case already treated an all-blank field or an out-of-range month or day as an empty Date. It now also gives up when fewer than 8 characters are stored, rather than taking substrings of a short field.

Once a key expression can return a date, keyOf needs a rule for it. Today a non-string, non-logical result goes through rt::toText, which for a date is probably a display form that does not sort chronologically. A key of BORN alone must order by time, so a date result will key as rt::dtos of the date, the stored YYYYMMDD form. That also makes a partial seek on "2001" work against a date-keyed order. I'll place that branch before the logical and generic fallbacks.

Some things need a quick look beyond this file. Any index built before this fix with a date or date-using expression was keyed on raw bytes or on errors. Its entries may now differ from what keyOf produces, so those orders probably need rebuilding. A blank date has to key so that it sorts ahead of real dates. That depends on what dtos returns for an empty Date, and the test should prove it rather than me assuming it.

The test should create a table with a character name and an 8-wide date field. It should append a few records with dates on both sides of 2000 plus one blank date, then build two orders. The first uses the condition YEAR(BORN) >= 2000 and the key DTOS(BORN)+NAME, and must hold only the 2001 records in date order. The second is keyed on BORN alone and must walk the blank first, then the others chronologically. The test should check that no errors were logged while building. It should then seek "2001" on the date order and land on the earliest 2001 record. Finally, get("BORN") must still return a date whose dtos is the stored form, so FIELDGET is unchanged.